Several source and test files do not match the project's configured formatter. In the fake I/O session used by the tests, many stub overrides run past the column limit on one line, and the standard headers are out of alphabetical order. Other files in the tree are inconsistent in the same way. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes.

The fake session in this test file derives from io::IIoSession and overrides every method of that interface. Almost all of the overrides are stubs that return E_NOTIMPL. Each one is written on a single line: signature, override keyword and body together. Most fit within the formatter's column limit. The longer ones do not: QueryListSafeArray, QueryStringList, their Poll variants, QueryListPoll for the integer element types, and the WriteCommandList, WriteCommandListPoll and WriteCommandBlockSafeArrayPoll families. Near the top of the file, <optional> is included before <memory>, which breaks the alphabetical grouping the formatter enforces.

The same drift shows up elsewhere. Some signatures in the I/O session implementation, the formatted-I/O header and the VISA session code are wrapped earlier than the limit requires. Others run past it. A template's requires clause is laid out differently from what the formatter produces. Until every file agrees with the formatter, any engineer who formats on save touches lines they never meant to change.

I am considering two alternatives that the file itself suggests. The stubs read like a table, with one override per line. I could keep that shape by wrapping the block in formatter-off markers. I could also generate the typed families with a macro, as the implementation already does with HX_DEFINE for the five element types. I am not doing either. Formatter-off regions tend to grow and go stale, and a macro in a test fake hides the exact signatures that the override keyword is there to check. Breaking the over-long stubs into a signature line and a separate body line costs some vertical space but keeps everything explicit. Stubs that already fit stay on one line, which is what the formatter does on its own.

So the work is to run the formatter over this file and the others that drift, and accept its output as it stands. In this file, that means swapping the two includes and splitting the long one-line stubs. In the other files, it means rewrapping signatures, collapsing bodies that now fit on one line, and re-laying out the requires clauses in the header. I will look through the formatted output for anything semantic. Macro continuation backslashes deserve a check, because the HX_DEFINE block gets realigned, and a misplaced backslash would change what the macro expands to.

On edge cases, the signatures must stay character-for-character the same apart from whitespace. Each override has to keep matching its base declaration, and every stub still has to return E_NOTIMPL. Reordering the standard includes should not matter, because each header stands on its own. If some test depended on include order by accident, it would fail to compile, and I would want to see that rather than hide it.

The check I am relying on is that the build and the existing test suite still pass unchanged. Running the formatter again over the touched files should leave them byte-for-byte identical. No new test is needed, because no behaviour changes. The useful guarantee is that formatting is now stable, so the next person who formats these files gets no diff.